The same loopback socket code is written out in several places: the test helpers, the hostile PLC, the wire recorder's relay, and a snap7 test that builds its own listener with Windows branches. Each copy fills in the 127.0.0.1 address, binds, listens and reads back the port a little differently, and two of them clamp poll waits the same way. I want one shared implementation of this for the tools and the tests, so a fix or change is made only once.

Right now the test loopback file has its own anonymous bindLoopback. It opens a blocking SOCK_STREAM socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and reads the port back with getsockname. loopbackAddress fills in a sockaddr_in. listenOnLoopback binds, calls listen with the given backlog, and only sets port when both steps succeed. freeLoopbackPort binds a probe, closes it, and returns 0 on failure. HostilePlc::listen and Relay::listen each repeat the same sequence in non-blocking form with SO_REUSEADDR and an error string, and each has its own millisecondsUntil that clamps to 60000. I am moving all of this into a shared net loopback module and turning the testing functions into thin wrappers. That keeps the existing dravik:: signatures, so test callers don't have to change. The shared listen takes a port, a backlog, a blocking mode, an out-port and an error string. The test wrapper passes port 0 and kBlocking and discards the error.

I still need to check a few things. The test listener probably gains SO_REUSEADDR now, which shouldn't matter on port 0. The shared call must leave the out-port alone on failure, and the shared freeLoopbackPort must keep returning 0 on failure. The snap7 peer test can drop its own socket code and its Windows branches and call dravik::listenOnLoopback instead. A test should confirm that listenOnLoopback returns a blocking, listening fd with a nonzero port, that a client can connect to it, and that freeLoopbackPort gives back a port that can be bound.